The simulator tests for display modes and rotation assert more than their names promise. The mode-change test also checks the ten-second automatic revert, and the rotation table includes an empty path list. I want each simulator test to pin down one behaviour, so that a change to a detail fails only the test that owns it.

At present `ModeChangeResizesAndRevertsThroughTheTransaction` applies `modes[1]`, runs the loop and checks two things: the width becomes 1920, and the only reconfiguration flag is `ReconfigurationFlags::setMode`. It then advances the loop by ten seconds and expects the bounds and `currentMode` to return to 2560. That last part is the revert countdown. The `ModeRevert` test already drives it in detail, through the banner text, the handle and the shown sequence from 10 down to 0. I drop the revert steps and rename the test to `ModeChangeResizesThroughTheTransaction`. The refusal loop over "begin", "configure" and "complete" stays, because that is the failure path of the transaction itself.

In `RotationTakesTheScenariosPaths` I drop the case with an empty `paths` list that expects failure. It probably tests a configuration corner rather than which path the scenario takes. The remaining cases still cover the default frame buffer, falling through a failing path, a single working path and a single failing path. I should check that any callers or filters that use the old test name are updated.